The end-to-end test terminal can only model one kind of terminal. It always sets TERM to xterm-256color and always answers queries the way libvterm does. It also always runs the program directly. Because of that we can't test start-up against terminals that stay silent, against other TERM values, or when the program is launched by a shell that leads the session and lingers after the program exits. It also can't answer an xterm palette query, and a VCP58E_COLORS value left in the environment can leak into a run. I want the harness able to model these cases so the terminal-handling code gets realistic coverage.

At present, E2eTerminal::Start sets up a vterm, opens a pty, and forks. The child then runs VCP58E_BINARY with the options' args, with TERM fixed to xterm-256color and COLORTERM set or unset. Everything libvterm produces goes back through OnOutput to the master. For unknown escapes the fallback parser callbacks only handle CSI (OnUnknownCsi). An OSC query therefore gets no reply, and a test has no means of making the terminal quiet.

I'm adding three fields to E2eOptions: silent, term (default xterm-256color, so current tests are unaffected), and underShell. Silent is easiest to implement at the single choke point. OnOutput skips the write when t->silent is set, and Start copies silent across from the options. All replies pass through that function, including libvterm's own answers and the kitty emulation, so one check there makes the terminal answer nothing without my having to find each responder. I'm using a guard in OnOutput instead of clearing callbacks, because it also covers whatever libvterm writes internally.

For the palette query I'm adding OnUnknownOsc to kFallbacks in the OSC slot. It matches exactly "4;255;?" and replies as xterm would, using rgb:eeee/eeee/eeee ended by ST. Any other command returns 0, leaving it unhandled. The reply goes out through OnOutput, so a silent terminal drops it as well, which is the behaviour I want. The other program file no longer has its fixed kitty wait. Start-up behaviour now probably depends on which queries get answered and when, so tests will need a clock. To support that I'm recording startMs just before the fork and exposing SteadyMs() as a wrapper around the file-local NowMs. That lets tests measure how long the program took to reach some screen.

For underShell, the argv becomes /bin/sh -c '"$0" "$@"; sleep 3' followed by the binary and its args. The binary is $0 and the args are $@, so quoting holds up for any argument. The sleep keeps the shell alive as a session leader after the program leaves, which matches how a real terminal's shell behaves. That case matters for the new hang-up and key-signal handling elsewhere. I need to add the args after the binary in both modes. Pushing VCP58E_BINARY onto argStore after the optional shell prefix handles that.

In the child I'm also unsetting VCP58E_COLORS next to NO_COLOR and VCP58E_MONO, so a developer's environment can't change colour detection. Explicit options.env entries are still applied after that, so a test can still set it. Tests built on this should check that a silent terminal still reaches the main screen within a bounded time measured against startMs, that a non-xterm TERM selects the matching behaviour, and that under a shell the terminal modes come back as SameTerminalModes expects after exit.